Joining pictures always converts their colours to sRGB, even when every input carries the same embedded colour profile. For a set of wide-gamut photos, such as Display P3 or Adobe RGB shots from one camera, the joined result loses colours that were in the sources, and it looks duller than the originals. What I want is this: when all the pictures share a profile worth keeping and the output format can store a profile, the join keeps the original pixel values and embeds that profile in the result. BMP output, and mixed or missing profiles, should still get sRGB as they do today.

Right now ChooseDepth probes each picture's header with ProbeHead. It records the largest bitsPerPixel and stores each head in heads_. Nothing looks at the head's icc field. Pictures that need decoding go through StageAndConvert into StartConverter with the staged path, maxPixels and background. The writer calls converter::WritePicture with the format and quality only. So the result carries no profile, and the converter probably brings everything into sRGB. A wide-gamut join therefore loses its gamut with nothing to tell the user.

The header probe is the natural place to gather the profiles, since it already visits every picture once. I'll move each head's icc into a converter::CommonProfile as the head is read. Using std::exchange leaves the stored head without a copy of the profile bytes, which could be large. The decision about which profile to keep, meaning whether they all agree and whether the profile is worth keeping instead of plain sRGB, belongs in CommonProfile::ToKeep, not in the job. Once the loop ends I call KeepCommonProfile inside trap_.Run, after the depth and fit are settled.

One picture can fail its probe. The trap reports it, and its profile is simply never added. I'll need to check whether CommonProfile then decides only from the pictures that probed, which seems right because a failed picture is not joined.

The converter runs as a separate process, so it cannot take the bytes in memory. It has to read the profile from a file. The job folder already holds staged inputs, so I write kept.icc there. I open it with FileDescriptor::CreateForWriting using O_EXCL, so an existing file there is never overwritten. StartConverter gets a new defaulted argument that appends "-keep-profile" and the path when the path isn't empty. Existing callers keep working unchanged. The writer needs the bytes themselves, so WritePicture gets the profile as a parameter. Its signature and the encoders for each format need a look to confirm they embed what they are given, and that an empty vector means no profile.

Keeping the profile is an improvement, never a requirement. Every early exit falls back to today's behaviour. That covers BMP output, since a BMP header names none. It covers a missing job_, an empty ToKeep, and a failed create, write or close. In each case keptProfilePath_ and keptProfile_ stay empty, so the converter gets no flag and the writer gets no profile. I set both members only after the file is written and closed, so they never disagree with each other. One path needs care: BMP inputs that are read directly, without the converter. Their pixels are used as they are, so I should check that mixing them with converted pictures stays consistent when a profile is kept.

Tests should cover several cases. Two pictures with the same wide-gamut profile joined into a format that carries profiles should give a result embedding exactly those bytes, with the pixel values unconverted. The same inputs joined to BMP should embed nothing and be converted as before. Inputs with differing profiles, or with one missing, should give sRGB. A failure writing kept.icc should quietly fall back to sRGB. I also want to check that the converter gets -keep-profile only when a profile is kept.